Making a bullet from the command line does not behave like the dialog. The dialog keeps shot count, fire hold time and pull within what a bullet can hold. A request typed at the command line with values outside those bounds is silently cut down or adjusted, so the user gets a different bullet from the one they asked for and is not told. Impossible requests should be refused with a clear reason, and nothing should be made. When the dialog's own rules change a value, the user should be told what changed.

Today NormaliseBulletRequest applies the dialog's confirm-time rules. A hold time or movement delay below 1 becomes 10, and a negative pull becomes 10. Nothing checks the limits the dialog's fields enforce. A command-line request can carry a shot count outside 1..BulletShotMax(bContinuous), a hold time above the 16-bit field (0xFFFF), or a pull beyond 127, the top of a signed byte. Such values probably get truncated further down when the bullet is written. I want two pieces next to the normaliser. The first returns a refusal sentence, empty when the request fits. Its shot-count message names the limit that applies, and when the bullet is not continuous it also mentions the continuous limit. The second runs NormaliseBulletRequest on a copy and describes each field that differs, one sentence per field, so the wording always follows the rules and never restates them. Both go into the header, and the header needs vector included.

The bullet command calls the refusal check first and fails with "Nothing was made." It then prints each change to the error stream before NewBullet. The order matters: a negative pull normalises to 10, so it is not refused, but a pull of 200 is refused. Tests should pin down shot counts of 0 and max+1 in both modes, a hold of 65535 versus 65536, a pull of 127 versus 128, and the change sentences for a hold of 0, a delay of 0 and a pull of -1. An unchanged request should produce no sentences.